When a program has a free separator configured, a literal "|" typed in a variable name such as "OriginalCopia,Cliente|Banco" or in a Conc literal comes through as that separator character instead of "|". TEXT already restores the "|". VARI and CONC should do the same, so printed copy names and concatenated text match what was typed.

Today ComandoText is the only command that turns the program's separadorLibre back into "|" before printing. ComandoVari reads argumentos.texto as it is, and ComandoConc takes linea.Argumento(4) as it is. So any literal that held a typed "|" keeps the substitute character, and the OriginalCopia copy names and Conc string literals print it. I will move that replacement into a helper, TextoEscrito, declared next to LeerArgumentosTexto. ComandoText, ComandoVari and ComandoConc will all call it. I prefer this to copying the three lines into each command, so the rule lives in one place. When separadorLibre is empty the helper does nothing, which keeps the present behaviour for programs without one.

In the Variable test I set the separator to QChar(0xFF). Then I add a case where "OriginalCopia,Cliente|Banco" on copy 1 prints "Cliente|Banco". The Valor fixture gets the same separator and a case where Conc of Nombre + " | " + Apellidos gives "Ana | Ruiz". The existing cases should pass unchanged.